Loading a large OBJ file, or a JSON scene description that names OBJ files, can take a long time before rendering starts. While that happens the host program prints nothing, and Ctrl-C does not stop it cleanly. Users should see the same kind of terminal progress during reading that they already see while rendering, unless they asked for quiet output. An interrupt during reading should end the run with "render aborted" and the same interrupted exit status a render abort gives, not some generic load error. This makes big scenes bearable to load and lets users cancel a wrong file quickly.

Today `Render` calls `BuildScene`, which sends OBJ files to `host::LoadObjFile` and descriptions to `host::LoadSceneDescription` with only a thread count. There is no callback, so nothing is reported and nothing is checked for a stop while reading. The only `InterruptAbortCallback` is made after the scene is built and is handed to `RenderScene`. The `TerminalProgress` on stderr exists only around the render too. So the whole reading phase is silent to the terminal and cannot be cancelled through the abort path. The reader now accepts a `CheckAbortCallback*` on `ReadObjFile`, `LoadObjFile` and `LoadSceneDescription`, and the description parser forwards it to each `ReadObjFile`. All the host program has to do is supply one.

I'll add a `CheckAbortCallback& progress` parameter to `BuildScene` and pass its address to both loaders. The demo case needs nothing. In `Render` I'll build a scoped `TerminalProgress` plus an `InterruptAbortCallback` for the read. The callback now takes an optional `TerminalProgress*`, and I pass null when `options.quiet` is set, so quiet runs still get stop checks but no output. `isatty(STDERR_FILENO)` is then needed twice, so I'll compute `interactive` once. Scoping the terminal object in braces means the reading line is finished before anything else prints. An alternative is one callback spanning reading and rendering, but separate scopes keep each phase's title and progress line separate. I'll also give the render callback the terminal when not quiet, so shading progress shows in the same way. That callback now refers to a `TerminalProgress` that dies at the end of the block, so I'll set `render.abort` back to null before leaving the block to avoid a dangling pointer in `render`.

On failure I check `lintrahost::Interrupted()`. If it is set, I print "render aborted" and return `InterruptedStatus`, matching what an aborted render reports. Otherwise I keep printing the loader's error and returning 1. One thing needs a look: no `InterruptWatcher` is alive during reading. Whether Ctrl-C sets the flag then depends on how the interrupt handling is installed, so I should confirm that a signal during the load actually reaches `Interrupted()`.

Edge cases: a quiet run must show nothing during reading yet still stop on Ctrl-C. A file that fails for a real reason with no interrupt must keep its own message and status 1. A description that names several OBJ files shows a title for each file.

Tests should check three things. Reading an OBJ with a callback that answers stop fails with the "was stopped" message and adds no nodes. A non-stopping callback sees progress rise to 1000 of 1000 with the "Reading NAME" title. With `--quiet` on a non-terminal stderr, no progress text appears. Ideally a test also drives an interrupt during load and checks for "render aborted" and the interrupted exit status.